Opening a connection to the server is one long function that does everything at once: it creates the plain or TLS socket, waits within the connect limit for the connect and handshake, explains why the connect failed, and opens the namespace. Sending a request probably repeats its own checks and answer handling inline too. Both are hard to read and change safely. I want them split into clear steps, with behaviour and messages unchanged.

Today open() resets the frame reader and the stored goodbye, then builds either a QSslSocket or a QTcpSocket. It runs a Waiting::Wait that wakes on connected, stateChanged, errorOccurred and, with TLS, encrypted. It loops until the socket is connected (and encrypted when secure), failed, cancelled or past the deadline. Along the way it fills in why and, for a refused certificate or handshake, certificateWhy. After that the namespace still has to be opened. I'll split this into connectSocket, which creates the socket and reports the error and its number. Its waiting loop goes into waitForConnect, which returns the reason for failure, or an empty string when the connection stands, and sets certificateWhy as a side result. Then openNamespace. open() itself shrinks to resetting state, calling connectSocket, setting LowDelayOption, marking m_open and handing over to openNamespace. Because waitForConnect takes a QSslSocket pointer, the header needs a forward declaration of QSslSocket, not another include.

On the request side I'll pull out checkCanSend, which throws when there is no connection, another request is under way, or the server has given up. I'll also pull out takeAnswer, which finds the answer to a request id among the frames read so far. It throws the server's error for that id, or fails the connection on a broken frame. The invalid-answer text becomes one helper so every path words it the same way. None of this is meant to change behaviour. Tests should check that refused, timed-out, cancelled and TLS-rejected connects still return false with the same texts. They should also check that a request sent while another is running, or after a goodbye, still throws as before.